The logic for starting the calculation engines and the updater is written inline in several places: the engine loop in the main window, the updater at program start, and the updater on the "check for updates" command. Each copy starts the program, interprets its exit code and reports an abnormal end on its own. This duplication makes the rules easy to drift apart. The behaviour should live in one place, and each caller should keep its current behaviour.

Right now MainWindow::run_engine_chain loops over kEngineChain, which is declared in this header. Each engine is started from the install folder, and the loop continues on exit code 0. On any other end it stops. It shows a Critical notice with the title "安定計算" unless the engine exited with 1. The updater runs from the install folder, and the program start code runs it with no arguments. check_for_updates runs it with "/update" and disables the window while it works. Both stop the program on kUpdaterEndsProgram and show an Exclamation notice for any end that is not a normal exit.

I'm moving the engine list out of this header and into an engine chain runner. The updater constant goes into an updater launcher, and the header includes both. check_for_updates supplies a set_busy callback, so the runner code never touches the window. Tests should check three things: the chain stops at the first failure, exit 1 is not reported, and the two updater modes and their notice titles stay as they are now. The remaining users of kUpdater and kEngineChain still need a look.